Two SQLite file layers each register themselves with the same copied block of setup code, and the general helper for how a layer names a path sits with the watched-target layer. I want one shared home for this, so the layers cannot drift apart.

Right now vfsName() registers the "qel-second-read" layer inside a static lambda. It copies the default VFS from sqlite3_vfs_find(nullptr), sets zName, szOsFile to sizeof(File) and xOpen to this file's open, clears pNext, and registers it with sqlite3_vfs_register(&vfs, 0) so it never becomes the default. watchedTargetLayer() repeats exactly this for "qel-watched-target". nameInLayer is declared in WatchedTarget.h, although it works for any layer. I'll give both layers one shared registration helper in a small common header, and move nameInLayer there too. Each caller keeps its own static sqlite3_vfs and passes it in with its name, File size and open. That keeps storage and the one-time static init with each layer, so registration still happens once per layer.

One case still needs a look: sqlite3_vfs_find(nullptr) returning null, which the old code never checked. Any file that includes WatchedTarget.h only for nameInLayer probably needs the new header instead. The restore test should cover a source whose reads stop at three points: from the first read, after the first step, and after the last page. Each case should check that the message names the source and how far the copy got.